The source is formatted to a narrow column limit. Many statements and signatures are wrapped onto two or more lines even though they would read fine on one. The include blocks in some files are also out of alphabetical order. I want the code reformatted to a wider line length, with includes sorted, and no change in behaviour. Consistent formatting keeps later diffs focused on real changes, and short wraps make simple conditions and signatures harder to scan.

In this file, isMarker's two-character comparison is split across two lines. The OrderCell append in parseOrderString wraps its constructor argument onto a second line, and so does the formatOrderString signature. The grid-size guard in formatOrderString is a condition on one line with its return QString() on the next. All of these come from the old column limit. I will rejoin each onto a single line. The logic stays exactly the same: the same bounds checks against kMaxOrderGrid, the same pos + 2 <= text.size() guard, and the same OrderCell field order of row, column, target, column * kTargetTile, row * kTargetTile. I could hand-edit only the lines that look worst, but that would leave the files inconsistent. The better approach is to raise the limit in the formatter configuration and re-run the formatter across the tree.

Other places need the same pass. The header declaration of formatOrderString has to be reflowed to match. The trimming and intake sources have long concatenations and conditions to reflow, plus include groups to re-sort. The buildViewByView declaration will break after its opening parenthesis. One intake source also loses a stray blank line. Because no behaviour changes, no new test is needed. The existing tests for parsing and formatting order strings should pass unchanged, and a formatter check in CI would keep the new style from drifting.